Open only accepts .svo parameter files, and the file dialog only lists those and firmware. A settings document written by `servoctl read --json` cannot be opened in the program at all. Open should also take such a document. Its values should reach the editor just as if the user had set them. Controls it does not name should stay as they are, and the servo's parameter block should stay untouched until the user writes. A document that does not fit what is shown should change nothing and say why: it may be for another model, hold an out-of-range value, or not be valid JSON.

Today `askOpenFile` offers two filters, the .svo config filter and the firmware filter, and the config one is the default. The open flow probably only knows how to parse a parameter file, so a JSON document gets reported as not being a parameter file. The dialog should lead with a combined "Servo settings (*.svo *.json)" filter, followed by .svo only, .json only, and firmware.

The code suggests an easy route: build a whole parameter block from the document and load it the way a .svo file is loaded. I don't want that. A document is partial, naming only some settings, like angle, overload and l1-time. Building a block would force values for every setting it leaves out. So I'll put each named value through the editor, the same path a user edit takes. Unnamed controls keep their positions, `parameterBlock()` stays equal to what it was before, and writing remains an explicit user action. Values the hardware quantises should be reported the way user edits are, for example "l1-time: 2.0 s stored as 1.938 s" in the log.

Fitting has to be checked for the whole document before anything is applied. If the model differs from the one shown (855 against 850), the result is DoesNotFit and the message names both models. If any value is out of range, such as neutral 999 against -127..127, the whole document is refused, including its valid angle. Malformed JSON maps to NotAParameterFile, and the parser's line and column go into the text. A missing file stays CannotOpen with the plain "Cannot open file <path>." message. Opening the same document twice gives AlreadyHeld, and the rounding note is still logged.

The flow test should run each case through `openSettingsFile`. In every case it should check the outcome, the exact error-box text after the absolute path, and that angle stays at 200 once the first document sets it. It should also confirm the block never changes. A window-level test should check the same through the widgets: the angle slider and soft-start checkbox change, neutral does not, and a compact-model document leaves the angle slider alone.